When a kqt script does something that opens a modal dialog and then keeps working in the same statement, such as waiting or checking whether the dialog exists, the dialog's own event loop runs on top of the script. The script can never go on to answer the dialog, so it hangs. Such a buried dialog should instead be rejected after the statement's default timeout, and the statement should fail with a clear error. That error should name the dialog and tell the author to end the statement with the action that opens the dialog and answer it in the next statement.

Right now the native helpers `_run_event_loop` and `_flush` just deliver events. If one of those events is a click whose handler calls `QDialog::exec()`, the dialog's nested loop starts inside our call. The Python statement that called us is stuck below that loop. Nothing can answer the dialog, because the next statement never gets to run. The existing test `modalDialogAnsweredFromTheScript` only passes because the click is the last thing in its statement: the click returns before the dialog's loop starts, and the next `run()` call happens inside that loop.

My fix wraps the event-delivering work in a watchdog. Before the work starts, I note the current `activeModalWidget`. A single-shot timer fires after the trap interval. If a different modal widget is active by then, I record its class name and title, then reject it if it is a QDialog or close it otherwise. That lets `exec()` return and the script's stack unwind. The wrapper returns the dialog's name, and a small helper turns a non-empty name into a RuntimeError that says what happened and how to restructure the script. I compare against the modal that was already open so that a script working inside an existing dialog's loop is not trapped by that same dialog. I considered refusing to deliver events while a modal is opening, or running scripts on another thread, but both would change much more than this needs. Rejecting keeps the failure local and readable.

Both bindings now take a trap interval in seconds. The Python side of kqt has to pass one, probably the statement's `default_timeout`, at every call site of `_run_event_loop` and `_flush`, and I still need to check those call sites. A negative interval is clamped to zero. If the dialog is closed by other means before the timer fires, nothing is reported. The timer lives on the stack of the wrapper, so it cannot outlive the work it guards.

For the test, I pull the dialog setup out into `openConfirmDialogOnApply(QString *answer)` so two tests can share it. The lambda captures the pointer rather than a reference to a local. The new test sets `kqt.default_timeout = 0.3`, clicks Apply, and then calls `exists` in the same statement. It checks the exact RuntimeError text, naming `QDialog 'Confirm'`, and that the dialog's result was "rejected". The existing test must still pass unchanged, which shows that a click at the end of a statement is not trapped.